When the report tool cannot write a PNG or XML output, it says only that the file "cannot be written" and gives no reason. That leaves users guessing whether the cause is permissions, a missing directory or a full disk. The failure line should carry the underlying reason. An output that names standard error, such as /dev/stderr, should still reach the terminal even while the analyses have standard error silenced.

Today TubeReport::writePng and writeXml, and their LabelReport counterparts, return a bare bool. They call MarkedPicture::save and BoxOInterfaces::writeXMLFile, which end in OutputFile::write, and the caller's writeOutput turns false into a fixed "cannot be written". The reason is lost at the lowest layer. So I thread a QString* error through each report writer into save and writeXMLFile, and on into OutputFile::write. I give writeXMLFile a nullptr default so writeXML and other callers stay as they are. writeOutput then appends the reason after "cannot be written: ". I could have logged the errno text inside OutputFile instead, but that would break the one-failure-line-per-output diagnostics the tool collects per file.

The separate problem is standard error. The analyses silence it, so a path that resolves to descriptor 2 would vanish. I plan to keep the original stderr descriptor in Settings. When OutputFile::namedDescriptor reports STDERR_FILENO, I rewrite the path to /dev/fd/N, while the failure line still shows the name the user gave. Passing Settings to writeOutput replaces the several flag. Tests should pin down that the message includes the reason for an unwritable directory, and that a /dev/stderr output actually appears on the original stderr.